The structure solver has three ways to search a model today: the grid search and the two simulated annealings. There is nothing that keeps several temperatures in play at once, and the annealings tend to get stuck in local minima on harder models. The effort is also a problem. Moves per temperature step are a fixed number, so a model with two free coordinates gets as much work as one with eighty. I would like a parallel tempering method. I also want search effort that scales with a model's free coordinate count, repeated searches from random starts, and a way to give a model only a share of the effort, for racing models against each other.

Today OptimizationMethod stops at METHOD_ADAPTIVE. StageSettings carries a resolution and one settings block per annealing. RunSolveStructure dispatches to the grid search, the traditional annealing or the adaptive annealing, and reports an error on an unknown method. The moves and cycles in the settings are used as given, whatever the number of free coordinates. The automatic adaptive schedule does grow with the free count, as n times 10 to the power (n+1)/2. So one settings object cannot serve both tiny and large models, and nothing can run a model at a fraction of its budget.

For tempering I add METHOD_TEMPERING = 3 and a TemperingSettings block with replicas, hotT, coldT and moves per replica. The temperatures form a geometric ladder between coldT and hotT, and neighbouring replicas swap. This is simpler to tune than giving the annealings yet another schedule. The block goes into StageSettings next to the other two, and RunParallelTempering is declared beside the other runners. Edge cases: zero parameters or zero replicas return Rmin at once. The temperatures must be positive, with hot not below cold, or an error message goes out. With one replica the ladder degenerates to coldT alone, and the ladder formula must not divide by R-1 in that case.

For effort I keep the settings as a reference for a model of kEffortReference = 10 free coordinates. EffortFactor is freeCount / 10, clamped to the range 0.25 to 8. SearchEffort returns a scaled copy of the settings. Every move count is multiplied by the factor and by the round's share, rounded, and kept at least 1 and at most 4e9. A zero stays zero. With autoEffort on, the traditional and adaptive cycles each gain one per 16 free coordinates. The automatic adaptive schedule already scales with n, so it only gets the share, through a new effort multiplier on AdaptiveAnnealingSettings that defaults to 1.0. A pure function like this keeps the grid and traditional runners untouched and is easy to test.

StageSettings also gains autoEffort (default 1), restarts (default 1) and racing (default 0). The driver that searches models has to call SearchEffort and loop over restarts, each restart with its own seed. The grid search gets one restart, since it has nothing random. The report needs a round field, and SettingsText needs a line for tempering. The header comment changes to mention parallel tempering.

Tests should add tempering to the rutile case that every method must solve and stop on. A table test should pin the effort: small free counts clamp to the quarter, 10 gives the reference, 80 and above clamp at eight times, and 16 and 48 gain cycles. autoEffort 0 ignores the free count, and a tiny share still leaves one move.